The wall LED dialog has a line limit, and the text field may hold more lines than that. A longer text can be already stored on the LED or pasted in. Today it can be cut down without the operator seeing it. The dialog should show the whole text as it is. On OK it should refuse to save and show a message saying the most lines allowed, so nothing is lost silently.

The existing dialogLineLimit test already checks that a short multi-line text is saved with "\r" separators ("a\rb\rc"). That covers texts within the limit. The weak point is a text longer than the limit. This can be a stored record whose text already has four lines, or a five-line paste into the text edit. The dialog probably enforces the limit by trimming the text in the editor or when it loads the record, so the operator never sees what was dropped. I prefer to leave the editor alone: show the stored text converted from "\r" to "\n", and let a paste stand as typed. The check then happens when OK is pressed. If there are too many lines, no VideoWallEditLED call is made, a warning reads "The content may have at most 3 lines.", and the dialog stays open with result() still 0.

The test builds a second WallLedInfo from a stored record with "1\r2\r3\r4" and checks that all four lines appear. It then pastes five lines and checks that they stay intact. It clears the recorded calls, clicks OK, and then checks three things: zero edit calls, exactly that one message (captured with MessageProbe, of type 0), and no accepted result. The OK handler, and any load path that trims today, still need a look so that both agree.